The editor screenshot tool works only on Linux, because it opens the plug-in's editor in an X window and grabs the picture through the X server. We also want screenshots on Windows, using a Win32 host window, so the editor can be checked there too. The header comment and usage text should describe both platforms.

The screenshot code builds a HostWindow that is an X window. It passes that window's id to effEditOpen as the parent, drives idle calls until two grabs agree and show more than one colour, and reports a refusal as coming from the X server. The header comment for EditorScreenshot still says the host makes an X window and clicks go through the X server. Since the host window is being made platform-neutral, behind EditorHostWindow::create with parentHandle, getWidth and getHeight, that comment would mislead readers. It should say the host's window is an X window on Linux and a Win32 window on Windows, and that clicks go through the window system.

The interface of the class itself stays as it is, so only the comment changes in this header. Elsewhere, the usage text for --screenshot and the "refused" error message need the same wording. The X-specific window counting in ProcessFootprint has to move behind a probe. Testing should still confirm that a screenshot settles and writes a PNG on each platform.